A word typed with an acute on its final e, such as rosé, pâté or purée, gets the notation of the plain word with the same letters. Because rosé folds to rose, it is marked as the one-syllable rose, and in British mode it is even given rose's British form. The é the user typed is lost.

When the final e (or the first e of a final ee, optionally before a plural s) is typed with an acute, either precomposed or as e plus a combining acute, the word should be treated as its own word with that e stressed. The dictionary's stress levels and its British form for the other word should not be used for it.

Today FoldAccents turns the typed word into a lowercase run and records in Typed which typed character each run letter came from. It notes nothing about which accent was on the final e. NoteRun runs TWordToStress on that run. For the British variant it first tries LookUpWithEnding(BritishTable(), run). Then it passes the display form to NotationOfForm. LettersOfForm refines the letters with StressLevelsOf(dictionary, run, …) when the levels fit. Both of these lookups are keyed by the folded run. For rosé that run is "rose", so even when the stressing step puts the stress on the e, the notation layer brings back rose's own data.

The first step is to detect the case while folding. I place the final e by dropping a trailing s and then requiring an e. If the letter before it is also an e, I move back one, so purée and sautées point at the é and not at the last e. Typed[e] gives the typed index. That character counts if it is é or É. Otherwise I scan the combining marks that follow it and look for U+0301. The scan stops at the first acute or at the first character that is not a combining mark. The result goes into FinalAcute. Some cases need care. A grave accent (rosè) is not an acute. An é at the start or in the middle (éclair, café followed by t) is not at the end. A lone é does count. Uppercase input works because É is accepted directly.

The stressing side sets a formation of kind FinalAcute when it takes the word as its own. That formation is the signal I use in NoteRun. I read the decision once and derive ownSyllables from Decision().Formation. When it is set I skip the British table entirely, because that entry describes the other word. I could instead strip or alter the run before the lookups, but the run is also what syllable division and the rest of the pipeline rely on. An explicit flag is narrower. I thread ownSyllables into LettersOfForm. When it is true, and after the existing early branch, I return Choose(display, primary, empty secondary) without consulting StressLevelsOf. That keeps only the primary stress the display form carries.

NotationOfForm is probably called from elsewhere with four arguments. So I keep a public four-argument overload that forwards false, and I move the five-argument version inside the anonymous namespace next to LettersOfForm. The British path still calls the four-argument form, which is correct because ownSyllables is false whenever that path runs. I move the decision into notation.Decision, since it is no longer read from the word twice.

Other places must change with this. The word context needs to carry FinalAcute from the folding into TWordToStress, which decides through StressFinalAcute. TFormationKind gains FinalAcute, and the test helper's kinds list must include it. How the folded flag reaches the context probably needs a check at the call site.

The tests should cover FoldAccents over precomposed, uppercase and decomposed acutes. They should include the plural s, a final ee and a bare é. They should also include the negatives: plain rose, rosee, a grave accent, a diaeresis, an initial é and a trailing consonant. At the notation level, in both American and British variants and in both the classic and accents styles, rose, pate and roses typed with a final é should come out stressed on the e. Words the dictionary already holds as two syllables, such as cafe, should keep their own forms. Longer words like consomme should be left to the later steps.